When a key rotation reply carries any text setting that is not valid UTF-8, such as a company name in a legacy encoding, nothing of the rotation is saved to the base config, including the new key. A back end that always sends such a setting leaves the device signing with a replaced key after every restart.

Only a key that is not UTF-8 should block the save. A bad setting should keep its stored value, with a log line, while the key is still stored.

A failed save that is retried later must also not overwrite whatever the file holds by then. It should re-apply only the rotation's own values.

Today writeMap calls FirstStoredTextNotUtf8 before touching the base document. That helper checks "Key" (stored as "NewKey") and every entry of kRotatedTextKeys that BaseConfig.json has a member for. If any of them is not valid UTF-8, it logs and returns, so the whole rotation is dropped. The old comment justifies this by saying a half-rotated document (new key, old settings) would be worse than the old one. I think it is the other way round. Without the new key on disk, a restart signs with the key the cloud has just replaced. With a stale company name, the device only carries an outdated setting. So the key decides whether anything is stored, and each setting decides only for itself.

My plan is to check the key first, and only when the base has "NewKey". A non-UTF-8 key still stores nothing, because nothing else of the rotation is worth keeping without it. In the loop over kRotatedTextKeys, a text that fails the check is skipped. It gets its own log line when the base has that member, so nothing is logged for a member the file never had. The integer settings keep their rule that a member missing from the reply keeps its stored value, so "HeartbeatGap" never becomes 0.

The retry path has a second problem. On a failed save, KeepUnsavedRotation keeps Utils::DocumentToString(*base), a whole-document snapshot. SaveUnsavedRotation later writes that text with WriteConfigFile, so anything written to the file in the meantime is lost. Rather than keep a snapshot, I'll collect the rotation's values in a small KeyRotation object with SetText, SetInteger and ApplyTo. writeMap applies it to the in-memory base. The retry goes through a new ConfigManager::EditConfigFile, which reads the document the file holds under its lock, lets the rotation edit it, and writes it back. A failed rotation is kept through TakeOver, which probably merges it over an earlier one that is still pending. A success clears everything, because the document written holds every rotation made so far.

This also changes the locking. The unsaved_mutex and the save_in_progress flag only existed to guard the pending snapshot and keep two retries from overlapping while the file write ran outside any lock of the service, and the text-equality check to tell whether a newer snapshot had replaced the one being tried. I'll use one save_mutex instead. writeMap holds it across UpdateConfigBy and KeepUnsavedRotation, so a header thread's retry of an earlier rotation never overlaps a fresh save. SaveUnsavedRotation only try-locks it and returns if it is busy, so header threads never wait. It releases the lock before logging.

The edit path brings a new outcome: a file that exists but holds no readable object (empty, white space only, cut short, or not an object). This needs its own ConfigWrite value and its own message, because strerror(errno) means nothing there. A missing file must not be created. EditConfigFile should return the not-opened result in that case.

For tests, the auth service case for texts that are not UTF-8 has to change. A bad setting keeps its stored value and the key is stored anyway; a bad key stores nothing. The shared-lock helper moves into test support so the config manager tests can use it too. Those tests should pin down several things: the edit keeps untouched members as they are; trailing text is dropped the way a load ignores it; unreadable files are refused unchanged; a missing file is not created; no ".tmp" file is left behind. While another holder has the lock, shared or exclusive, the edit must be refused with EWOULDBLOCK before anything is read. The fuzz target's stated invariant also narrows: "NewKey" is the reply's key exactly when that key is new, not empty and valid UTF-8.